Some test code still has braceless if and for bodies, with the gtest assertion macros sitting directly under them. The house style wants every control-statement body in braces, so the tests read the same as the rest of the code and a linter or formatter run over them stays clean. Behaviour must not change.

The test BuildsFromTheStoreEqualTheRecomputedOnes has three braceless bodies. One is the single-line `if (cap == want) EXPECT_EQ(used, want);`. The other two are a for loop over `s->Off` and its body, a bare `if (s->Off[g] >= 0) ASSERT_EQ(mem[g], 1.0) << "unit " << g;`. The TrnTrn test elsewhere has the same problem in an if/else-if chain. gtest assertion macros expand to if/else constructs. Wrapped in a braceless `if` inside a braceless `for`, that invites dangling-else warnings and makes the code easy to misread. Adding braces fixes this locally without touching the logic. I could instead rewrite the loop with an algorithm like `std::all_of`. That would lose the per-unit message `"unit " << g`, which says which unit was not filled, so I keep the loop and only brace it.

ASSERT_EQ still returns from the test body on failure, and braces do not change that. The conditions, tolerances and the `mem[cap] == -7.0` sentinel check stay exactly as they are. No new test is needed. The existing assertions should pass or fail exactly as before, and a warnings-enabled build should come out quieter around these lines.